When a directory is open, its page and media folders are judged by name every time a page reaches for something. If the media folder is renamed and a link to some other folder is put under its name after the directory opened, pages follow the link. Their frames, scripts and pictures load from there, the home button shows a home page from there, and an "ext:" page there goes to the system. The folders should stay the ones found when the directory opened, so that a swap made afterwards leads nowhere new.

Right now the window's events hand out the directory's folders as a plain list of FolderItem, built fresh from the resource and media folders each time PageFolders is asked. LinkPolicy's IsInside then builds a FolderItem for the path and asks each folder whether it Holds it. Because a folder is only a name here, it is resolved again on every question. If the name now points through a link somewhere else, the check answers for wherever the link leads. The "." and ".." refusal in IsInside does not help, because the path itself is plain. Only the folder under it has changed.

The cure is to judge the folders once, when the directory is opened, and keep what was found. PageFolders then returns the services' DirectoryFolders as a JudgedFolders, and LinkPolicy's IsDirectoryDocument and NewWindowUrl take that type instead of the list. I don't want to keep passing names and re-resolve them more carefully, because any re-resolution by name gives the swap its chance. The "." and ".." refusal has to survive inside the judged folders' Holds. That still needs a look where the type lives.

The ext: case needs its own care. An external page that is present must be a directory document. One that is absent still goes to the system by name, so the system can report that it finds nothing. That is only acceptable if the nearest existing ancestor is held by the judged folders, or is one of them once resolved. Otherwise a swapped folder could send the name anywhere by the time the system looks. The home page should come out refused the same way, probably because it goes through the same folders. I should confirm that path still answers "Unable to load home page" rather than loading.

In this test file, the stub window events override PageFolders, so its return type has to follow the new signature. To swap the folder at the right moment I give outcomeOf an optional hook. It runs after the window has opened on the home page, which is when the folders are judged, and before the page under test shows. The default is empty, so existing callers are unchanged.

The new test writes a probe page, a probe script and a probe picture into both the real media folder and an "Elsewhere" folder. Each script records the folder it was written into. Elsewhere also gets a home.htm and an External/e_maps.htm. Inside the hook, the media folder is renamed to ".moved" and a link to Elsewhere is put under its old name. The page then tries everything by the old name and by the moved name. The expected outcome is "by name: frame refused, script refused, picture 0, kept: frame Probed page, script read, picture 24". So what the page reaches by the old name is refused, and the original files still work under the new name. Checking which folder the script came from is what makes this pin down the resolved folder and not just the name.

After that, clicking the ext://maps link must open nothing, while the control link still hands over kControl. Pressing home must give the "Unable to load home page" message, and no page load may complete during the following event loop. The test runs twice, with the page in the resources folder and as a page file in the temporary folder, since the two routes may judge differently. A scope guard removes the link and renames the folder back so later tests see the fixture intact.